Switching to another window while typing in one of the features window's text boxes runs the leave-the-box check, which can rewrite or reject a half-typed value. Also, the window's close box actually closes the window. Switching away should leave the box untouched, and the close box should only hide the window so it can be shown again.

Today FeaturesWindow::eventFilter calls lostFocusCheck on every FocusOut from a text box unless the reason is Qt::PopupFocusReason. A context menu is therefore already exempt. An Alt-Tab or a click into another application arrives as Qt::ActiveWindowFocusReason, so the check fires mid-edit. I'll exempt that reason as well, in the same condition, with a comment, rather than change lostFocusCheck itself. Tab and mouse focus changes inside the window still trigger the check, so band validation on leaving the box keeps working.

For closing, I'll override closeEvent and hand it to the shared hideInsteadOfClosing helper, whose header the source file now includes, instead of writing ignore-and-hide by hand. The header gets the protected override. The tests should pin two things. First, a synthetic ActiveWindowFocusReason focus-out on Text20 leaves the text "174" unchanged. Second, close() returns false, the window is hidden, and showing it again makes it visible.